Feature cache records that parse correctly but hold impossible values are still treated as hits. A record can carry NaN or infinite keypoints, keypoints outside the photo, descriptor or thumbnail values outside 0..1, or a zero, negative, NaN or wrong-photo scale. Any of these is used as a valid result. That silently damages the build: one NaN thumbnail scale gave a photo a gain of 1.85, which shows as a bright patch in the mosaic. Loading a feature record is also unbounded in size, so a huge file can exhaust memory. Every such record should count as a cache miss, and the photo should be extracted again.

Today decode_feature_record checks only structure. It checks the presence and kinds of entries, the thumbnail sides, and that the thumbnail value count equals three times its pixels. After that it copies everything into the FeatureSet as is. Nothing looks at the numbers themselves. A float vector full of NaN decodes fine. So do binary16 descriptors holding infinities, scales of zero, and keypoints at x = 800 on an 800-pixel-wide photo. The caller in extract_all_features takes any decoded record as a hit, so these values flow into matching and gain estimation.

I split the checks into two layers. The first layer covers what can be judged from the record alone, and it belongs in decode_feature_record. The working sides must be nonzero. Both scale pairs must be finite and positive. Every raw keypoint coordinate in kp and kp_m must be finite. Every descriptor and thumbnail value, after conversion from binary16, must lie in [0, 1]. Binary16 can encode NaN and infinities, and a range check of the form x >= 0 && x <= 1 rejects both, because NaN fails every comparison. So one check covers both cases. This means I convert desc and thumb before building the result rather than after.

The second layer needs the photo, so it cannot live in decode. I add features_fit_photo(FeatureSet, ImageMeta). Each scale times the photo's side must give back the stored working or thumbnail side, within half a pixel. Original-space keypoints must lie within [-0.5, side - 0.5] of the photo, and working keypoints within the working image. The half-pixel tolerance matches pixel-centre positions and rounding of sides. The caller resets the hit when the record does not fit and reports cache_hit_unusable so the miss is counted. That lets the stage re-extract and overwrite the entry.

For memory, I give cache_load a cap that feature_record_max_bytes computes from match_px and features. When a feature count is set, keypoints are capped at twice that count, since responses tied at the cut are all kept. When no count is set, the cap is side squared, with the side clamped to UINT32_MAX. To that I add the 480×480 RGB thumbnail in binary16 and a fixed overhead for the header and the eight entries. Each keypoint costs two f32 pairs plus DESC_LEN binary16 values. I guard the multiplication against overflow and return UINT64_MAX when it would overflow. A record over the cap is read as a miss and made again, which is acceptable. The decoded image cache gets its own bound in another file in the same spirit.

Edge cases include NaN scales. NaN fails the positivity comparison in positive_finite, and isfinite catches it explicitly as well. A record whose keypoints were all valid for another photo of a different size still decodes but must fail the fit check. Zero pixels was already refused. A thumbnail scale multiplied by ten must fail scale_matches.

Tests should pin both layers. In the record tests I damage a known-good set and check that decoding fails for NaN or infinite keypoints, NaN or out-of-range descriptor and thumbnail values, NaN, zero or negative scales, and a zero working width. Out-of-photo keypoints and another photo's scales should still decode but fail features_fit_photo. The intact round trip must still fit. At stage level, an impossible record must be extracted again, counted as a miss, and replaced. An end-to-end run with damaged entries, including a directory, a FIFO and an oversized file, should finish with the intact build's gains.